The helper that lists the "Name" of every message in a list, in order, is only reachable from inside the engine test fixture. New tests in other suites, such as selection runs with an invalid drive frequency, need the same comparison of message names. It should be usable from any test in this shared header.

Right now `names(const clsMessages&)` is a static protected member of the fixture class. That class also holds `folder` and `timeout`. The header already offers free inline helpers next to it, the `PrintTo` overloads for QString and QStringList, and those keep QStringList comparisons readable in gtest output. Tests that must assert a compressor's error names equal `QStringList{"Error..."}` can only call `names` if their fixture derives from this class. A plain function cannot call it at all. I could copy the loop into each suite, but copies would drift.

So I'll move it out of the class, unchanged, as an inline free function placed after the `PrintTo` overloads. It has to be `inline` because the header is included in several translation units. Existing calls inside derived fixtures still resolve to the free function, so those tests should keep compiling. The new suites' assertions on error names, attention and information lists exercise it directly.